When the label format's scan code is set to the serial number, a batch run from the print screen should match what `zelkon-label batch` does in that mode. Each free unit of a found item becomes its own row, and its label carries that unit's serial number. Sold units are left out. Today the print screen's batch does not follow that mode. Operators get different labels depending on which path they use.

In serial-number mode (BARCODE_TYPE 3 in the GENERAL section of the format settings), the command-line tool `zelkon-label batch` prints one row per free unit, and each label carries the unit's number, such as SN000000004-01. The print screen's batch (TfrmPrint, driven through RunBatch) probably still builds one row per item and ignores the mode. I want it to expand each found item into its free units the same way the tool does, ideally by reusing the tool's unit lookup rather than a second query that could drift. The existing test already treats the tool's dry-run output as the reference for byte-for-byte printer output, and I mean to keep that contract.

The test sets the mode and runs the tool with --plu 100003:100004, --qty 2 and --dry-run. It asserts that a unit number shows up in that output, then compares the printer stream with it. For the fixture, it pins three rows: two free units in HQ and one in KL01, with the sold unit excluded. It also pins a single "Print Completed." box and the progress text "# Print : 3/3". The quantity applies per unit row.